When a project document holds a text field that is longer than its line edit on the General page allows (for example, a customer name such as "Northwind Devices"), the form shows it cut short. Saving then writes that cut text back, so the rest of the value is silently lost even though the user never touched the field. Saving should keep the full stored text for any field the user left alone. A field the user actually edits should still save exactly what they typed. This matters because a plain open-and-save should never damage a document.

Right now CollectGeneralPage writes each line edit with Store(path, edit->text()). That covers the project name, customer, TP module maker, sensor maker, customer project nickname, author and edited-by fields. A QLineEdit with a maxLength truncates whatever is set into it. So when a stored value is longer than that limit, text() returns only the prefix, and Store overwrites the document with it. The loss happens on every save, edited or not. The combo boxes already have similar protection through StoreCombo, which keeps the stored value when the box has no current item. The line edits need the same kind of care.

I'll add a small StoreLineEdit helper that takes the widget itself rather than its text. It reads the current value with GetValueByPath and converts it with ToWidgetText so the comparison matches what the widget was given. If the stored text is longer than maxLength and the widget still shows exactly stored.left(maxLength), the user hasn't changed anything, so I return without writing. Otherwise I fall through to Store. One edge case I accept: if a user deletes the tail and retypes the same prefix, the field looks unchanged, and keeping the full value is the reasonable reading. Values within the limit always go through Store, so their behaviour is unchanged. I could track a dirty flag per widget instead, but comparing against the stored value needs no extra state and no signal wiring.

A test should load a customer longer than the edit allows and check that the widget shows the cut text and that the save keeps the whole string. It should also set a shorter sensor maker by hand and confirm that value is written as typed.